ReadInput's public header exposes its nested KeptText class, although that class is only an internal detail of how a read holds a file's text. Outside code can name it and come to depend on it. It should be hidden from users of ReadInput, and reading files must keep working exactly as before.

KeptText is declared above the private label in ReadInput, so it is part of the public interface. I want to move it under private. The catch is memoryFileOf. It is a free helper in an anonymous namespace and takes a const ReadInput::KeptText&. Once the class is private, that helper can no longer name the type. I could make the helper a friend or a private static member of ReadInput, but that would put an internal helper into the public header, which is the opposite of what I'm after. The helper only needs the bytes, so I'll pass it a const char* and a size_t. ReadInput::ofFile, a member that can still see KeptText, will hand it kept->data() and kept->size().

The helper's behaviour stays the same. It writes the text to the MemoryFile, raises a malloc error on any failure other than EFBIG, and refuses the file on EFBIG. The call still happens after kept->seal() and only when holdsZero() is true. Other code that names ReadInput::KeptText outside the class probably needs a check too. For tests, the existing reads of files with zero bytes (UTF-16 or UTF-32) should still go through the memory file. The file-size-limit refusal should still give the same message, and everything should still compile with the class private.